Looking up a variable by name in the parameter collection is costly whenever many variables share a hash bucket. It is also awkward when several items carry the same name, for example a global and a local or auto one, because code then has to walk the bucket chain and reverse it to get the order in which the items were linked. Name lookups should be cheap and should return same-named items in link order. Callers also need a cheap way to tell whether a value is an element reference. The value-kind and scope codes should be plain byte constants.

Today TParamCollection sits on THashCollectionOf<TParamCollectionItem>. Finding items by name probably means walking a bucket chain. That chain holds items of one name in the reverse of the order they were linked. Any caller that wants "first declared" or "most recent" among same-named items, such as globals shadowed by locals or autos, has to walk and reverse it, and every step compares names. I want a per-collection index keyed by the lowered name. Each entry holds a vector of the items with that name, in link order, so the lookup is a single map probe followed by a forward or backward walk.

I am using an unordered_map from string to a vector of item pointers, not another intrusive chain on the item. A vector keeps link order directly and suits the order the rest of the code already relies on. I am not changing the hash base class, because other collections probably share it. The collection gets private IndexItem, UnindexItem and Chain(std::string_view). TParamCollectionItem becomes a friend so the item can register itself when it is linked and remove itself when it is unlinked or destroyed. The item gets an indexed_ flag, which keeps unindexing idempotent and stops a double insert if linking happens twice. I still need to check every path that links, renames, frees or reloads items, including LoadItems, FreeScenarioVars and the item destructor. A stale pointer in the index would be worse than the current slow lookup. Renaming especially has to unindex under the old lowered name and reindex under the new one.

Chain returns a pointer, with null meaning no item has that name. When the last item of a name leaves, the map entry should probably be erased rather than left as an empty vector, so that a null result and an empty chain never both occur. Keys must be lowered exactly as the existing name comparison lowers them, or the index and the bucket lookup will disagree.

Separately, I am adding a virtual IsReference() that is false on TCustomParam and true on TParamVar. Callers can then detect element references without a dynamic_cast or a kind check that a reference may forward to its target. I am also turning the anonymous enums for PT_* and PS_* into constexpr uint8_t. The values are stored as bytes everywhere, and an unnamed enum type can cause conversion or comparison friction with uint8_t fields. The operation codes elsewhere get the same treatment. The numeric values stay unchanged, so stored data is unaffected.

Tests should link several same-named items with mixed case and check that Chain returns them in link order. They should unlink one from the middle and then the last, checking that the chain shrinks and that the name finally resolves to null. A test should save and load a collection and confirm the index is rebuilt to match the bucket contents. Another should check that IsReference is true only for a TParamVar.